The account password sits in the mail client object for the whole run, long after the log-in that needs it. It should live there only while a session opens and be cleared right afterwards, whether the log-in succeeds or fails. Actions that open a second session must still be able to log in.

InSession resets the per-action state, calls client_.OpenSession() and then runs the steps. Today the client's Password is probably filled once when the account settings are applied, and it stays in memory until the client goes away. Only the log-in reads it, so I want it present just around OpenSession. I will copy applied_.password into client_.Password right before opening and wipe it with the secret-wiping helper from platform/secret_memory.h once OpenSession returns. I will also wipe it in the catch branch before returning Fail, so a refused log-in does not leave the password in the client either.

Since the wipe happens on every call, an action that uses two sessions, such as a deletion followed by the scan, needs the password again for the second log-in. Filling it at the start of each InSession handles that, and applied_ remains the single place that keeps it. I still need to check whatever code sets client_.Password when settings are applied today, since that copy may no longer be needed. Tests should confirm that Password is empty after InSession on both the success path and the failure path, and that a second session in the same action still logs in.